Every data-driven test builds its Qt test data the same way: a "row" column, one row per line of a table file, each named by its first field. That five-line block is copied into many test classes. Put the duplication in one shared place so each _data function is a single line and all of them stay consistent.

Right now each _data slot, such as savePromptBeforeTheListingIsReplaced_data and logoBands_data here, and others like commands_data, load_data and golden_data, does the same three things itself. It calls QTest::addColumn<QStringList>("row"), loops over TestDataRows for its table file, and names each QTest::newRow by row[0]. Some copies carry the comment "as the file's header says" and some do not. Otherwise they are identical, so any change to the convention means editing every copy. I plan to move that body into a free helper next to TestDataRows in the shared test-support code. It takes the table name and does the addColumn and newRow work. The header needs a doc comment, and the source needs to include QTest.

I prefer a free function over a TestBase member because the helper needs no object state, and TestDataRows is already a free function. The test bodies still QFETCH(QStringList, row), so the column name has to stay "row". Row naming through qPrintable(row[0]) also stays the same. The existing data-driven tests should all run with the same row names and counts as before, and that is the check that matters.